Reopening the food composer for a meal that was already composed from foods shows an empty list, as if the meal had no foods. The user has to rebuild it from nothing, and re-applying appends to or clashes with the texts the earlier foods produced. The composer should show the meal's earlier foods again so they can be changed. Applying should rebuild the meal's texts from what it held before those foods. A meal typed by hand should be said to be so. With nothing searched, the foods usual for that meal should be offered first, each with its usual quantity.

Today the dialog knows only the meal's current texts, held in meal_, and a lines_ list that always starts empty. btnApplicaClick refuses an empty list and calls MealApply::apply on meal_ with the lines. So lines composed earlier are lost once applied. Composing again adds to text that already includes the earlier foods. The search list shows only search hits, and when a row is chosen the quantity keeps whatever was typed before, in grams. reject asks before discarding whenever the list is not empty.

I want the dialog to accept a remembered meal: the texts it held before its foods, plus its lines. I keep that first part in a new base_ member. setMeal sets it to the current texts, and setRemembered replaces it with meal.typed. Apply then works from base_ rather than meal_. That way, changing a gram amount rebuilds the texts instead of stacking on top of the old output. I choose this over stripping the old foods out of the current text, which would mean parsing free text. The caller decides whether the remembered meal still applies by comparing texts. If the user edited the meal by hand, it calls setTypedByHand instead. That only changes the empty-list message held in noLines_, because those foods are unknown.

A remembered line's food may no longer exist. For table foods I check table_->indexOf on the ndb. For recipes and personal foods I match by name in personal_, which is why this has to run after loadPersonal. Lines that are gone keep their stored values, get a warning-sign prefix and a tooltip, and are not dropped silently. remembered() returns the meal to store after applying, or nothing when no line is left. Number fields that held non-numeric text were replaced by the lines' amounts, so I clear those fields in the stored typed part. Otherwise re-applying would ask about them again.

Edge cases. A remembered meal whose lines are all removed must still apply, going back to base_, so the empty-list guard is skipped when remembered_ is set. In reject, a remembered meal is only "work" if linesChanged_. I set that flag on add, on remove and on a valid grams edit, so merely opening and closing one does not prompt. For usual foods, setUsual maps each stored line to a search entry: by ndb for table entries, by name for personal ones. Unmatched lines are skipped. When the search box is blank and usuals exist, txtCercaChanged lists those entries with a note such as "80 g" or "quantity × unit". The list model therefore needs an optional notes list. chooseRow, when a usual row is picked, pre-fills the usual grams. If the usual unit label is among the food's measures, it selects that unit and shows the quantity in it. Signals on cboUnita must stay blocked until that selection is made.

Adding a line now records the chosen measure's label and grams, so the usual portion can be remembered. The constructor needs the FoodTable pointer for the ndb check. The header gains the new members and methods. The caller in the composer open path has to read the session's meals, feed setUsual and setRemembered, and store remembered() back.

Tests should pin down several things. A meal typed by hand shows the "scritto a mano" message. A saved lunch reopens with its single line. The usual list's first row reads "Pasta di semola  (80 g)" and the quantity field shows 80. Editing the grams and applying keeps the typed part and rebuilds the rest. A food missing from the table is marked and keeps its values.